On the search screen's letter grid every key is lit, even letters that cannot lead to any song. A guest with only arrows wastes presses walking past dead keys, and touching one does nothing useful. When the LetterGridHints setting is on, I want the grid to dim letters that would find nothing, let the arrows pass over them, and start the cursor on the likeliest next key. A page key should jump from the grid to the results. A random song starting at a song's end must still leave both the results and the library page alone.

Today the controller paints the grid by calling view_.ShowLetterGrid with either the cursor or -1, and it does this from many separate places: typing, escape, arrow moves, touch, choose, open and close. OpenFinder resets the grid only on the search path. The grid knows nothing about the library, so every key looks alike. With the grid shown, Up and Down move its cursor, but PrevPage and NextPage fall through to finder_.Move. So a page key pages the results while the grid keeps the focus.

The cause is that nothing links what has been typed to what could still match. The catalog can say which letters still find a song: the last word's continuations, taken from songs that also hold the earlier words. The grid needs that set as its lit keys, and its moves have to skip the unlit ones. Rather than keep calling ShowLetterGrid at every site, I'll put painting behind one ShowGrid helper and lighting behind one LightGrid step. LightGrid runs after each typed or erased letter and when the search opens, so the dimmed set stays current. The grid is reset on every open, since browse uses it too.

I could dim only the keys on the current results page, or compute letters from the finder's results. Both would miss songs beyond the page and would not match what the catalog search actually finds. Asking the catalog is the honest source. For the cursor, the likeliest next key is the one that most listed songs continue the typed word with. Each song counts once even if two of its words qualify, so "home" and "homeward" in one title is one vote. When the word is already whole in most songs, the answer is a space. When nothing continues, there is no answer.

Edge cases need care. Touching a dimmed key must type nothing. The bottom row (space, delete, done) has to stay reachable, so Down from the last lit letter row lands on space. After a space, the lit set is the first letters of the other words in the matching songs, digits included. Case must not matter: typing "HOME" behaves like "home". A page key with hints on, at the Search level, should act like done: it leaves the grid and sets the cursor to -1. The results must stay on their first page rather than being paged too. Without hints I'll keep today's paging.

I also want to cover a random song at a song's end with shuffle on. The poll path picks a new song there, and it has to behave like any other song change: the results, the selection and the finder's card stay put, and escape returns to library entry 5. I'll run this at both the Search and Artists levels. The scripted guest planner probably needs updating too, so it walks the grid the way hints have it.

The tests should pin down several things. With the fixture's words, the dimmed set on open is exactly "EGIJKLNOUWXYZ0". A touch on E types nothing. Four Rights from A land on F, skipping E. After F only I is lit and the cursor sits on it. After "fill" the cursor is on E, and Down goes to S and then to space. After the space, A, F, 1, 2 and 9 are lit while B, V, Q and 0 are dimmed. A page key leaves the grid with "Filler 1" still first, and Down plus Enter plays entry 1. A standalone case table covers the likeliest-next choice, including the empty list and an unmatched prefix.